The application has no way to ask the user where to save a file. The new debtor statement of account (estratto conto) needs to be saved as a PDF. Users want a normal save dialog that proposes a sensible name in their Documents folder, asks before overwriting an existing file, and can be cancelled.

The services interface gives forms a file-open dialog, scegliFile, but nothing for saving. Forms reach dialogs only through servizi(), so tests can substitute them. The statement of account reached from the cost-summary menu will probably want to export a PDF, so I am adding a save counterpart to the interface: scegliFileDaSalvare, which takes a title, a proposed name and a filter such as "Documenti PDF (*.pdf)". In the real implementation I build the starting path from QStandardPaths::DocumentsLocation joined with the proposed name through QDir::filePath, then hand it to QFileDialog::getSaveFileName. That Qt dialog already asks before replacing a file and returns an empty string on cancel, which matches the interface's contract.

Because the method is pure virtual, every other implementation needs it too. The test double records the proposed name and returns a settable fileDaSalvare, with empty meaning cancelled. Another stub simply returns empty. Tests should check the proposed name the caller offers and confirm the caller does nothing when the answer is empty.